Today the server has no way to limit how many player connections one address may hold open at once. It also cannot restrict which addresses the inner listener accepts. A single peer can open connections without bound, and the inner listener admits anyone who can reach it. I want two configurable settings under serverapp.general. The first, client_connections_per_address, caps player connections per address, with a sensible default and 0 meaning no bound. The second, inner_allow, is a list of addresses and networks the inner listener admits, where an empty list admits everyone. A malformed inner_allow entry should stop the start with a clear error line that names the bad entry.

Right now general_param holds the player-facing bounds: the send queue limit and the token bucket's burst and rate. The config test's "bounds on what a peer can make the process hold" case checks their defaults, explicit values, and what 0 does. Nothing caps connections per address. validate_after_logger returns void, so a problem it finds can only be logged and can never halt the start. For inner_allow, that is not enough. A typo in an allow list must not quietly turn into "admit everyone" or "admit no one".

For the per-address bound, I add client_connections_per_address_ to general_param with a default of 128, read once through general.number. 0 means no bound. That follows the frame bucket, where 0 turns the feature off rather than falling back to the default. So 0 is not added to rejected_bounds_, and the "[Bounds]" warning must not list it. The existing zero-case expectation on that warning text stays as it is. The key is not reloaded, and the header comment should say so.

For inner_allow, the parsing belongs in a network-level type, ip_network_list, kept on server_config as inner_allow_. Its parse takes the raw comma-separated text and reports the first bad entry. I could fail parse_config right away, but the error line needs the logger, which does not exist yet. So I follow the existing pattern of rejected_redis_port_ and rejected_bounds_: store the bad entry in a boost::optional<std::string>, then report it in validate_after_logger. That function now returns int: success, or server_config_error (7) after an error line. The caller in main probably has to check the return and exit with it; that still needs a look. rejected_inner_allow_ is reset in each parse just before inner_allow is read, so a second parse starts clean. inner_allow_ is read at start only.

On edge cases: an absent or empty inner_allow gives an empty list, which admits every address. Entries may carry spaces after commas, as in "127.0.0.0/8, 10.1.0.0/16", and must still parse, so the parser has to trim. IPv6 entries such as ::1/128 need to work. A prefix length beyond the family's width, such as /166, is an error, and when one entry fails the list should end up empty, not half filled. The error text names the key and quotes the entry exactly: serverapp.general.inner_allow: entry is not an address or network -- entry:"…".

The router test fixture's router_settings saves and restores general_param fields for each test. It needs to save client_connections_per_address_ too, with a connections_per_address setter, and router_side's options should carry the bound with the default. The actual enforcement in the listener and the inner listener's admission check live elsewhere and need their own tests.

In this file, the bounds test should check that the default is 128, that an explicit 50 is taken, and that 0 stays 0 with no warning. Now that validate_after_logger returns a value, the default case should expect 0 from it. A new test covers inner_allow. The default list is empty and validates to 0. A three-entry mixed v4/v6 list has size 3, contains 10.1.2.3, and logs nothing about inner_allow. A list with one bad entry comes out empty, validation returns 7, and exactly one error-level line appears with the exact text.